A page's /Contents can be an array that names the same content stream many times, or streams whose decoded bytes add up to a huge amount. Right now each listed entry is resolved and decoded again and copied into its own buffer, with no ceiling on the total. A small crafted file can therefore make one page cost a very large amount of memory and time. Each page's decoded content should be bounded overall, with the excess dropped as if the stream were damaged. A stream that repeats in the array should be decoded once and its bytes shared, and callers should be able to get the content without extra copies.

Today parse_contents looks up /Contents and resolves it through resolve_shared. A single stream is decoded into one Bytes. For an array, each element is resolved and decoded in turn, each into a fresh Bytes, and unreadable parts are skipped by catching PdfError. Two things are missing. There is no limit on the total. An array that lists one object reference thousands of times re-decodes that stream every time and keeps a separate copy of each result. The header comment promises "Decodes on every call."

I'll build the result as SharedBytes, a reference-counted buffer that can be sliced. While walking the array I keep a per-call map from objid to the SharedBytes already decoded, using model::SeededIntHash. A repeated reference then adds a handle to the same bytes without decoding or copying again. The map lives only for this one call, not on the document. That keeps the documented "decodes on every call" behaviour and needs no invalidation. Only indirect references are recorded, since a direct stream inside the array has no identity to reuse. If a referenced part fails, it is not recorded, so a later entry naming the same object tries it again and presumably fails the same way.

The cap is limits::kMaxPageContentBytes, from the input-limits header. A single counter of remaining bytes is shared across the whole call. Each part is sliced down to what is left and the counter is lowered. Once it reaches zero nothing more is added, and the array loop stops before resolving further entries. The part that crosses the limit is cut rather than dropped, which matches how a truncated stream already behaves. Repeated references count fully against the cap each time, since the consumer still has to process those bytes. Sharing saves memory, but the total handed over stays bounded.

The existing Bytes API stays as a thin copy over parse_contents_shared, so its callers keep working. I add get_contents_shared next to get_contents. The header comment needs updating to describe the cap and the once-per-call decode. Tests should check four things. An array repeating one reference gives equal parts backed by one buffer. The total never exceeds kMaxPageContentBytes and the crossing part is cut at exactly the remainder. Entries after the cap are not resolved. Unreadable parts are still skipped.